The notice type mixes two things. It has one case for "audio in a format we don't extract" and five separate cases that all mean "no VBR header was written", each with a different reason. Hosts and tests cannot tell "a VBR header was refused" apart from which reason applied without listing every case. Reshape the notice so it is one kind plus, for the VBR case, a reason. The messages users see must stay exactly as they are today.

Today Notice is a plain enum with six cases. AudioNotMp3 covers audio in a format that isn't extracted. Five NoVbrHeader* cases each pair "a VBR header frame was asked for but the output is the plain stream" with one cause: no frames, free format, format change, not layer III, or longer than the header's byte count can hold. The shared meaning lives only in a naming prefix. Any code that wants to react to "no VBR header" in general has to test five values, and the reason cannot be passed on its own.

I'm turning Notice into a small struct. It holds a Kind (AudioNotExtracted or NoVbrHeader) and a separate VbrHeaderObstacle enum for the reason, with None as the default for notices that have no reason. Adding more enum cases would keep the flat problem, so I'm not doing that. A defaulted operator== keeps Notice comparable, so vectors of notices in tests still compare with EXPECT_EQ. Both enums use std::uint8_t, which needs <cstdint>. I'm also renaming AudioNotMp3 to AudioNotExtracted because the condition is about extraction, not MP3 as such.

noticeText has to change to match. If the kind is AudioNotExtracted, it returns "Can not get audio data". Otherwise it switches on the reason and returns the same message strings as today. VbrHeaderObstacle::None falls through to an empty string. Tests that built Notice::AudioNotMp3 now use a shared kAudioNotExtracted value. The places that emit VBR notices need to fill in both fields. A test should check that each reason still produces its exact text, and that AudioNotExtracted is still reported once per file.